The MP3 decode benchmark only measures the engine's default decoding path against msacm32 called directly. The engine can also decode MP3 through two system frameworks, DirectShow and Media Foundation, but nothing shows how fast either is. I want the benchmark to also decode the same bench.mp3 through each framework alone and report its speed in "x real time" next to the engine's ACM result. That way the cost of falling back to a framework is visible. A framework that fails should be reported as failed without hiding the ACM result.

Today RunMp3Decode times QnBench::DecodeThroughEngine against BarePass over several passes (5, or 1 when quick). It then checks that the engine's byte count matches the bare count and that the format has a byte rate. It prints one PrintCompared line. DecodeThroughEngine always calls SetupSoundDecoder with a disable mask of 0, so every decoder is allowed and the engine picks ACM for this file. There is no way to force it onto DirectShow or Media Foundation, so those paths never get timed.

The simplest seam is the mask SetupSoundDecoder already takes. I'll give DecodeThroughEngine a trailing disableMask parameter that defaults to 0 in the header. Existing callers stay unchanged, and the benchmark passes a mask that leaves only one decoder enabled: 0x5F for DirectShow and 0x3F for Media Foundation. The bit layout lives with the decoder table, and I still need to check those two values against it. Writing a bare DirectShow graph or source-reader loop inside the benchmark would duplicate engine code. It would also measure something other than what the engine actually does, so going through the engine with a mask is the better choice.

Each framework pass builds a graph or a reader and is slow, so I'll run them fewer times: 2, or 1 when quick. They share one scratch WAVEFORMATEX. The playback length still comes from the ACM result, engineBytes over format.nAvgBytesPerSec, so all three speeds use the same duration. The framework passes must run before ShutdownSoundDecoders. The hard failure check still applies only to ACM versus bare. A framework returning 0 bytes prints "<name>: FAILED" and the loop moves on. A missing or broken system component should not hide the main result. I won't require framework byte counts to equal ACM's, since their output length may reasonably differ. The report loop walks two tuples with a structured binding, so the file needs <tuple>.

To verify, run the benchmark normally and with quick. The ACM line should be unchanged, and there should be two new lines compared against "engine ACM". I also want to confirm each mask really forces its intended decoder and not a silent fallback to ACM. Otherwise the numbers would just repeat the engine's own result.